The IPv4 helpers in the networking code are scattered and partly duplicated. Turning an address into dotted text is private to the socket-address code, and other pieces keep their own private copies of closely related address logic. The SNTP client is gaining a stricter reply check that works directly with raw IPv4 addresses, so these helpers should be shared in one place with identical behaviour for every caller.

Today SocketAddress has its own dottedText helper in an anonymous namespace. It calls inet_ntop into an INET_ADDRSTRLEN buffer, falls back to an empty string on failure, and then copies the result into _hostAddress through copyBounded. Both setAddress overloads use it: the name overload after detail::lookupHostAddress succeeds, and the sockaddr_in overload on the received address. The lookup header is being folded into a broader IPv4 header, and that header now owns the same formatting as detail::formatInet4Address. So the file should include the new header, drop dottedText, and call the shared function. I don't want to keep a second local copy; two formatters could drift apart, and the SNTP client and socket wrapper are moving onto the shared set. copyBounded is still needed here for the "Unknown" host name.

The shared formatter keeps the same semantics: inet_ntop, an empty string on failure, truncation at size - 1 with a terminator. Callers should see no difference. Any other file that still includes the old lookup header probably needs updating too, which needs a check across the project. A test should pin down four things. setAddress from a sockaddr_in gives the dotted text, the port converted from network order, and "Unknown" as the host name. A resolvable name still yields its dotted address.